The solver searches even when a level's own checks already prove it cannot be won. Yet some things the checks report, such as unreachable apples or an unreachable way out, do not always rule out a win. We need a dependable proof that no play wins, so the solver and editor can say so at once without ever wrongly rejecting a winnable level.

Today this header offers FindLevelProblems and CheckLevel. Both report what is wrong with a level for an editor's purposes, but that is not the same as proving no win exists. Its reachability leaves out a player standing on an enemy's head and a player digging from inside a hole. An apple beyond a gap an enemy might fill, or under a floor two bricks thick, can then be reported as unreachable while a win still exists. Also, when the level's apple count is below the board's, a walled-in apple does not matter. So I should not just reuse FindLevelProblems as the proof. I'll declare a separate ProblemRulingOutAWin that returns an optional LevelProblem. It recomputes the reachable ways with deliberately generous moves (GenerousMoves in LevelCheck.cpp), so that whatever those still miss truly cannot be reached by any play.

Edge cases: a level whose player is not on the cells gets no problem, since the game does not play it. A count above the board's, or a count of 0, always rules out a win. A missing hidden ladder on top, or no apples at all, does too. Tests should pin each case, including the gap an enemy may fill and the double floor returning nullopt while the checks still call them unreachable. They should also pin that no winnable bench level, heldout2 included, is ever ruled out. The proof panel probably needs text for this, and <optional> must be included.